The Events item in the main window does nothing useful yet: it only says the journal is not available, so a user has no way to browse their notes or to add and change events from a list. The event editor exists but can be reached only on its own. I want a notes journal, titled "Заметки", that opens in its own tab, lists every event that is not deleted (including events whose kind the program does not recognise), and adds and edits events through the existing event editor. A journal that is already open should be shown again rather than opened twice.

Today the events test builds a dictionary named "Events", opens its result query directly, and drives the event editor by hand with SetMetaTable and PrepareEdit, closing and reopening the query after each save. This shows that the editor writes the kind "Событие" on every save. It does not cover how a user actually reaches the editor, because in the main window actEvent, like actCourses, is still connected to ReportNotYetAvailable. I am adding a real events journal, a register form with its own query, and I am rewriting the editor test so it goes through that journal.

The journal should not reuse the dictionary's generic query. It needs its own query text so I can control which rows it shows. The rule I want is simple: every row of Events with del = 0, whatever its kind. An event with an unknown kind, such as 77, still belongs in the notes list. A deleted event does not. The new journal test therefore adds one deleted event and one event of kind 77, reads every Name from the journal's data set, and compares that list with a plain select on del = 0. This pins down both edges at once, and it also checks directly that "Без вида" is in the list. The test also checks that BaseSQL and CurrentSQL both start with the journal's query text. The second check is meant to confirm that the rows are read at once and not through a filtered or paged query built later. The title must be "Заметки". The register's graph-by-grid and add-indicator actions make no sense for notes, so the journal hides them and the test checks that they are not visible.

In the editor test, adding and editing now happen by triggering the journal's actAdd and actEdit. The test answers the modal dialog with TModalAnswers. It asserts that the dialog really is the event editor and that it was opened, and it requires that no message boxes appeared, so any stray warning from the journal or the editor fails the test. For a new event, the cancel button reads "Выйти" as well as the OK button reading "Сохранить и выйти". After the save, the journal's own data set has to locate the new name. That proves the journal refreshes itself after the editor closes, which the old test did by hand with Close and Open. For editing an event of another kind, I insert it behind the journal's back, call RefreshData, and focus the row by its id through grdRegister's FocusKey before triggering edit. This way the test exercises the grid's current row and not a query cursor.

Teardown changes with this. The test no longer removes the "Events" dictionary metaclass. It removes the register metaclass "regEvent" instead, which the journal probably registers under that name. I need to confirm that name matches what the form registers. The includes follow the same shift: the test drops the dictionary and ADO query headers and takes in the data set, field, journal grid, modal answers and QAction headers.

In the main window, actEvent and actCourses leave the not-yet-available loop. They map to page factories in a startPages_ list, and triggering either one goes through OpenPage, so a journal that is already open is shown again instead of being duplicated. An OpenStartPages method opens the start journals in tab order and activates the first tab. Only actions that have a factory get a tab, so the remaining actions in that order are skipped for now.

The tests should pin down several things: the listing rule for deleted rows and unknown kinds, the fact that the journal uses its own query, the hidden actions, the window title, the editor opening from both actions with no messages, and the journal showing saved changes.